The in-memory report list repeats the same check-then-access code for each per-row field: image, checked, item data and selected. Each getter and setter is written out on its own, so any change to how a missing row is handled has to be made eight times. The behaviour must stay exactly as it is, with one place that defines it.

Today each of RowImage, SetRowImage, IsChecked, SetChecked, ItemData, SetItemData, IsSelected and SetSelected in MemoryReportList has its own out-of-line body in the source file. The getters call Valid(row) and otherwise return a fallback: -1 for the image, false for checked and selected, 0 for data. The setters write only when the row is valid. The only thing that differs between them is the Row member and the fallback. So I plan one private template accessor that takes a pointer-to-member plus the fallback, and a matching setter template. Each override then becomes a one-line inline call in the header. Their out-of-line definitions in this file go away, and CellText, SetCellText and Sort stay here.

I prefer this to something like a macro because the member pointer is type-checked. The template parameter is deduced from both the member and the fallback, so ItemData has to pass 0u to match uint32_t. Negative rows and rows at or past RowCount() must still give the old fallback values, and writes to them must still do nothing. Tests should pin exactly that, plus normal set/get round-trips for each field.